When the tracker already holds the nutation for an instant, it still builds a full apparent sidereal time from it and subtracts a second mean sidereal time just to get their difference. The sidereal-time interface should offer that small quantity, the equation of the equinoxes, directly from the nutation and true obliquity, in one shared formula.

Today apparentSiderealTimeWith passes dpsi/15·cos(eps) to siderealHours and returns hours in [0, 24). SkyTrack::node then calls greenwichSiderealTime for the mean time, subtracts, scales by 15, wraps with wrap180 and divides by 15. So the mean sidereal polynomial runs twice, and a value of about a second is recovered as the difference of two numbers up to 24 hours, which needs the wrap and costs precision. The same expression also sits inline in greenwichSiderealTime. I will replace the helper with equationOfTheEquinoxes(nutationInLongitude, trueObliquity), which returns seconds of time. greenwichSiderealTime will use it so the formula lives in one place.

The cached branch in SkyTrack becomes the equation divided by 3600, giving hours, which matches what the fallback yields. The fallback keeps the subtract-and-wrap path. I will reorder the node comment to lead with what it stores. Any other callers of apparentSiderealTimeWith still need a look. A test should check that the cached and fallback branches agree within a tight tolerance, and that the apparent greenwichSiderealTime output is unchanged.